The column-generation solve for the atom interval searches all 2^n atoms in its first phase for a distribution that matches the data. This happens even when Hunter-Worsley's tree has already produced such a distribution. That work is wasted and can use up the time limit. The solve should start from atoms already known to fit.

Right now SolveAtomIntervalByColumns builds a Master from the rows and the mixed right-hand side. It then runs Phase::kOne with 40% of the remaining time to find any feasible distribution, and that phase prices over the whole 2^n atom space. The callers, AddAtomBounds and AddColumnBounds, often hold bounds.tree. When tree.found is set, the tree carries a distribution whose atoms are event sets, and that distribution already satisfies the data. Feeding those atoms into the pool before phase one should let the phase reach zero quickly instead of pricing its way there.

I'll add a trailing defaulted parameter, known_atoms, as uint64 bitmasks with event i at bit i. A default keeps the other callers unchanged. The function only offers the atoms to the pool through AddAtom and does not fix the basis, so phase one still decides everything. A wrong or empty list can only fail to help; it cannot produce a wrong result. On the caller side, I convert tree atoms to masks and return an empty list when the tree is not found. Events at index 64 or above would not fit in a 64-bit mask, so that limit on n needs a check. Tests should show that results match with and without the atoms, and that phase one ends with the tree's distribution in the pool.